The capture-data benchmark measures only a broad system-data workload, so it says nothing about memory when a single large image is copied. Copying one binary value from the server into the store should not make the capturing process hold several copies of the image at once. I want the benchmark to report how much the process grows while the phase copies one 20 MB image, in megabytes and as a multiple of the image size. Without that number, large-binary memory use can regress without anyone noticing.

Today the fixture always builds its generated reference from a default-constructed shape, so the only measurement is the broad system-data run in BM_CaptureSystemData. Nothing isolates the case of one row carrying one very large image. In that case the phase reads the row, fetches the image again by its key and writes it into the store. The copy path in copyBinary currently hands `source.field(0).value()` to the store while the record set is still open, so the driver's buffer and the value being written are probably both resident. I am changing that to take the value out of the record set and close it first. This benchmark is how I show the effect.

I give Fixture an explicit constructor that takes a SystemDataShape, with a default argument, so the existing benchmark keeps building it unchanged. The new BM_CaptureOneLargeImage sets 3 tables, 1 row, 1 image of 20,000,000 bytes and no long texts, and runs the product once under the "large-image" label. It reports peak minus the resident size before the phase as `peak_growth_MB`, and prints that growth divided by the image size. I print this ratio instead of comparing against a floor because the question here is copies of the image, not traffic overhead. Note that the megabytes are multiplied by 1,024² while the image size is in decimal bytes. I convert carefully so the ratio reads as copies.

The generator has to cooperate. It streams each image byte by byte; I build one hex string per image and write it in one go. With a single row, `rest` can be zero, so the ordinary-table loop must stop instead of emitting empty tables. Probably the structure benchmark's comment also needs updating for phase 8. A recordset test should pin down that taking a value leaves null behind, leaves the other rows alone, and throws kNoCurrentRecord past the end.